In TstPictures::arrowKeysStepThroughAFolderIntoTheLogo, the table of test pictures lists ten entries one per line. That makes the setup long and pushes the actual steps of the test further down the screen. I want the table packed more tightly, two entries per row and aligned, with exactly the same entries and values, so the test reads more easily. Behaviour must not change.

The entries array describes each file the test writes: a name, the bytes, and the expected size, or an empty QSize when the file cannot be loaded. There are ten entries, a1 through a9 and b0, and each sits on its own line. The data is fine. The table is just taller than it needs to be. I'll pair the entries up, two per line, and pad the first of each pair with spaces so the second column lines up, much as a formatter with aligned initializer columns would. That gives five rows.

The values, the order and the trailing comment on b0 ("deleted once listed") must stay exactly as they are, because the loop that writes the files and the later checks probably depend on the order and on b0 being the last entry. The comment now sits at the end of the last row, but it still follows b0, so its meaning holds. This is only whitespace and layout, so no other code needs to change, and the existing test is itself the check that nothing shifted.